Reading a well-formed capital amount on the fast path is slower than it should be. Any amount that has a place where an optional 零 may or may not be written ends up in the general token-by-token matcher, even though the text itself nearly always shows which optional zeros it uses. The fast path should settle the whole style, optional zeros included, and confirm it against the writer's output in one step. When it cannot, it should send the text to the slow path. Results and errors must stay exactly as they are today, just reached more cheaply.

Today `readWellFormed` decodes the amount, the unit style and the whole/exact style through the `kFastSlots` table, then hands everything to `follow`. `follow` asks `rules::WriteTokens` for a marked row, where each optional zero position holds a `kOptional*` mark, and walks that row against the text's tokens to learn which optional zeros are present. Its only shortcut is for rows without marks (`row.marks` false) that match outright. So any amount with an optional-zero position pays for the full walk even when the text is perfectly regular.

The text already holds the answer. An optional zero is a 零 standing right after 亿, 万 or 圆/元. I plan to give `FastSlot` two more bytes. One says which of those three units the token is. The other is 0xff for 零, so it can be ANDed straight against that unit bit. `step` can then build a `zeroAfter` mask from the unit and whether the character next to it was 零. The name `rightIsZero` records that this neighbour is the one to the right, since the steps go from the end of the text. That costs two byte operations per character and no branch. From the mask I build an `OptionalZeros` guess, write an unmarked row with that style, and compare it once with `sameTokens`. A match means the text is exactly what the writer produces for that reading, so `r` is correct. A mismatch returns `failure(ReadError::NotCapital, 0)`, which should send the text down the slow road. I still need to check that the caller really does fall back on that failure and does not report it to the user.

I prefer this to keeping `follow` with a better shortcut, because guess-then-verify leaves all judgement with the writer. The guess never has to be right, only right for the common cases. Any text it gets wrong is still handled by the lenient slow path, so the fast path can never accept something the writer would not produce.

The delicate case is 零 after 亿. When the whole 万 group is zero it is not written, and the 零 that follows 亿 belongs to the 万 place, so it means `OptionalZeros::Wan` rather than `Yi`. Since `fen` counts hundredths of a yuan, that group is `fen / 1'000'000 % 10'000`. When it is zero I map the 亿 hit to `Wan`, otherwise to `Yi`. A 零 after 圆 sets `Units` for both the formal 圆 and the common 元, so both need to be in the table. A 零 that is required, not optional, may also set a bit. I expect the writer then writes a 零 there anyway, so the comparison should still hold, but this is one of the cases a test must cover.

With the fast path no longer calling `follow`, nothing reads `row.marks`, so I drop the field from `TokenRow` and stop setting it in `WriteTokens`. The no-marks shortcut in `follow` goes with it. `follow` now always walks, which only matters for whatever else still calls it, probably the slow path. Its results there should not change, since the walk covers the shortcut's case too.

Tests should cover each optional zero alone and together: after 亿 with the 万 group nonzero and zero, after 万, and after both 圆 and 元. They should also check texts whose 零 sits where the writer would not put it; these must fall back and give the same reading or error as before. A sweep comparing fast and slow readings over many amounts and styles would show the fast path agrees everywhere it accepts.